The handbook tests check too little and say it at too much length. The table-of-contents test only asks for at least 8 links, and the picture test for at least 4 pictures. A dropped section link or a missing picture therefore passes unnoticed. The document-walking code is written out three times, and the test that follows links opens the handbook through the main form although it only needs the window. I want tests that pin the exact number of entries and pictures, give a useful message when a heading lands off-screen, and read briefly.

Today the file has two helpers, inhaltsverzeichnis and ueberschrift, plus a third hand-written loop in the picture test. All three walk every fragment of every block of the QTextDocument. The table-of-contents helper stops at the first non-list block after the list has begun. The heading lookup walks the whole document again for each link. I'd rather have one small template that calls a function with each block and its char format. Each test then gathers what it needs in a single pass: hrefs of the contents list, a hash from "#name" to block for every anchor name, and image names. Keying the hash with the leading '#' lets me compare hrefs and the source fragment directly, without the mid(1) juggling.

To find the contents list I take the first text list met and keep links whose block belongs to it. One catch is that while no list has been met yet, inhalt is null, and so is textList() for the title blocks. An href link in the title would then be counted. Checking for exactly 13 entries catches that as well as a missing one, so I pin 13 rather than "at least 8". For the same reason the picture test expects exactly 5 pictures, and each must load non-empty from loadResource.

The separate startsWith and block.isValid assertions can go. If a href has no matching anchor, the hash gives an invalid QTextBlock. Its default format has heading level 0, so EXPECT_GT on headingLevel fails and names the link. The position check becomes one expectation that prints the offset, "at" oben. When a heading is scrolled past, I then see by how much instead of which of two bounds tripped.

The link-walking test doesn't need to go through ZeigeHandbuch(&form). A local THandbuchfenster that is shown is enough, and show() matters because Tab, Return and the viewport height all depend on a real, visible widget. The F1 test still covers opening from the form in every window. The fixture destructor shrinks to deleting whatever OffenesFenster finds, and delete on null is harmless. The local window in the first test is destroyed at the end of the test body, before the fixture destructor runs. I should make sure OffenesFenster cannot hand back that already destroyed window. The accessibility checks stay in the picture test, read through one queried interface, and the test is renamed to say it covers both.

In the F1 test the closing check that dialoge.boxen stays empty goes. Before dropping it I need to confirm the FensterTest fixture already guards against unexpected message boxes; otherwise the check should stay. The QApplication include also goes while QApplication::setActiveWindow is still called. It probably arrives through the test support header, but I'll verify the file still compiles on its own includes. QTextList must be included now.

This sits beside a wider tidy-up of the test support code. The record builder and file writer that the evaluation tests kept privately move into the shared helpers as Protokoll and SchreibeDatei. There, an 'F' task now records a wrong answer before the right one. The evaluation tests should still produce the same CSV with that richer history. What these tests must pin down is: exactly 13 contents links, each reached by keyboard and scrolled into view on a heading, with the source fragment matching; exactly 5 pictures from resources; the window read out as "Kurvix-Handbuch"; and F1 opening the right section everywhere.